Today the test helper that forks a child always waits first for the process's other threads to go to sleep. There is no way to fork at a chosen moment, such as while another thread is in the middle of writing a log line or holding a fork-safe mutex. We need tests that fork at exactly that moment and check that the child still finds those free. Tests also need a way to tell whether such a fork can work at all in the current build, because sanitizer builds cannot support it.

At present, forkChild calls awaitSleepingThreads and only then flushes stdio, forks, runs the body in the child and ends it with _exit(code). I want to fork while a thread of the parent holds something, for example a spdlog sink that is busy or a ForkSafeMutex. Waiting for sleeping threads would defeat that. So I am splitting the helper in two. forkNow takes the flush, fork and child-exit part unchanged. forkChild stays as it is for its current callers: it waits, then perfect-forwards the body to forkNow. I prefer this to adding a flag parameter to forkChild, because it keeps existing calls unchanged and makes the intent readable at the call site.

Forking at an arbitrary moment does not hold up under sanitizers. A thread busy in requests may be inside the address sanitizer's allocator whenever it runs, and the thread sanitizer stops a child that starts threads once its parent had several. I am adding kForkAtAnyMoment, derived from NQ_TEST_SANITIZED, which needs an include of nq_test/sanitized.h. Tests that fork mid-work should probably check it and skip. The new test should pin down that a child forked while a holder sleeps inside a log line or inside the mutex can take it again and exit 0 within the wait bound.